The recursor answers over plain UDP, over TCP and, when configured, over DNS over TLS, but it cannot answer DNS over HTTPS. Clients and browsers that only speak DoH cannot use it. I want an optional DoH listen address that can be set with `doh_listen` in the `[server]` section or with a `--doh-listen` flag, where the flag overrides the file. It should reuse the DoT certificate and key, and start-up should refuse if they are missing. The server should log the address it listens on and close that listener at shutdown like the others.

Today claimListenAddresses claims the plain addresses and the optional tls_listen_addr. Each loop in startLoops gets a UdpListener and a StreamListener. start() builds tls_context_ when DoT is configured and logs each address. closeSockets closes UDP sockets and stream listeners. Nothing in this chain knows about HTTPS. The options parsing and the header already carry doh_listen_addr, a DohListener member per Loop and a doh_tls_context_, so this file has to wire them together.

I follow the DoT pattern at every step. In claimListenAddresses I claim the DoH address without UDP, with_udp false, so a port of 0 resolves to the real bound port before the loops start. In start() I build a separate SSL_CTX with makeDohTlsContext from the same cert and key files. It stays separate because the DoH context offers ALPN h2 alone, and putting that on the DoT context would break DoT clients. If building it fails I return InvalidSetting, which is what DoT does. In each loop I create a DohListener from front_, the loop's front, options_, metrics_, stream_slots_ and the context, then listen on the claimed address. Every loop listens on the same address, so this probably relies on SO_REUSEPORT the way the TCP listeners do; that needs a check in DohListener. DoH connections draw from the same stream_slots_ pool as TCP and DoT. closeSockets must call closeListener only where doh exists, and I add a log line after a successful start.

Tests should pin down three things. dohListenAddr() must report the real port when 0 is requested. A DoH query must get an answer over h2. A bad cert must make start() fail with InvalidSetting.